The flushes a WriteGroup makes for a whole group (one flush of the whole file system, and one of each folder after the renames) cannot be made to fail in tests today. Their failure handling is therefore untested. The header comment also misstates how many descriptors each uncommitted file holds. It should say two each, because callers size their group limits from that figure.

FaultPlan can already fail a file's own fsync, its close and its rename. It has nothing for the two flushes that serve a whole group: the syncfs() of a file system and the flush of a folder once its files are renamed. I am adding syncfs_error and folder_error so that a test can make each of these fail. The intended behaviour is this. A failed whole-file-system flush falls back to each file's own flush, which succeeds, so no file gets an error. A failed folder flush fails every file renamed into that folder with that errno, even though each already holds its new bytes. A test should pin down both cases with two files, one carrying the plan: the commit result and every file's error code, the new contents of both files, and the entry count.

The class comment says each file holds one descriptor until Commit(), or two when added by path. Staged now keeps per-folder state for the group, and the batch code's GroupFiles sizes groups at two descriptors per file. So the comment should simply say two each, its own and its folder's.